When calling a future's set_result raises, the code currently treats the value as not delivered and hands it back, even if the future already stored it before the error. The value can then come out twice. A value the future actually holds should count as delivered.

Right now `take` calls `set_result` on `p.future` with `p.value`. On any failure it clears the error and returns false, which means the future refused the value and the caller still owns it. That reasoning only works if a raising `set_result` never stores anything. A future can store the result and then raise afterward, probably from a callback-scheduling step or a subclass override. In that case the value sits in the future and also goes back to the caller, so it is handed out twice. Checking beforehand whether the future is done does not help, because the failure happens inside the call itself.

My fix is to check after the failure, before `PyErr_Clear`, whether the future holds this exact value, using a shared `future_holds` helper. If it does, I keep the normal delivered path: release `keep` and return true. If it does not, `take` still returns false. `future_completer` has the same problem with `held` and needs the same check. A test should give a future that stores the value and then raises, and check that the value is not handed back. A refused future should still get it back.